Two search test suites each carry their own copy of the same helpers: a PrintTo for QString, an L() UTF-8 converter, and the same demo-template builder with a fixed reference date. The copies can drift apart. These helpers should live in one shared place that both suites use, with test behaviour unchanged.

Right now this test file and the screens search suite each define an inline PrintTo(const QString&, std::ostream*) for gtest printing and an L() helper in an anonymous namespace. Each also builds its demo database template with plantilla() and the same lambda: crearEsquemaSuite, commit, OpcionesDemo with fechaReferencia 30 June 2025, then ConstructorDemo(o).rellenar(t). The only difference is the template name, "demo_busquedas" or "demo_busquedas_pantallas". Fixing one copy and missing the other would give the two suites different fixtures without anyone noticing.

I will move all of this into a shared header, EntornoBusqueda.h, with a plantillaDemoBusquedas(name) function that takes the template name. I keep the names different on purpose, so each suite still gets its own cached template. Each file's plantillaDemo() becomes a one-line wrapper. PrintTo has to stay in the global namespace so gtest finds it through ADL on QString. The header also needs to supply L and the declarations the factory uses. The screens suite sits one directory deeper, so it includes the header with "../". The test expectations themselves should not change.